Renaming a mark in the gotos list doesn't work with the keyboard. When a mark's name is being edited in its cell and the operator presses Return or keypad Enter, the window's transport shortcut grabs the key and pauses the playing preset. The typed name is never stored. Escape already behaves correctly: it drops the typed text and leaves playback alone. Either Enter key should commit the new name and leave the preset playing, exactly as the key would in any ordinary cell editor. Nothing should go to the transport while a cell editor has the focus.

Qt offers each key press to shortcuts before the focused widget sees it. The window shortcut's watcher only accepts the ShortcutOverride, so that the key skips the shortcut, when an active popup widget exists. That covers a drop-down list, and a menu claims its own keys anyway. A cell editor's delegate claims Escape itself but not Return or Enter, because it needs those keys to commit. So Enter falls through to the transport shortcut, pauses the preset, and the edit never commits. The existing test hid this. It opened the editor and clicked Escape and KeypadEnter but checked only that the transport stayed untouched. It never typed a name, never checked the stored result, never tried Return, and never gave the editor focus.

The fix is to extend the same accept-but-pass-on rule to a focused cell editor. I don't want a special case for the gotos tree, because any item view in the window has the same problem. I'll walk up from QApplication::focusWidget(), stopping at the window, and look for a widget whose parent is the viewport of a QAbstractItemView. Editors live on the viewport, so that check identifies them without knowing the delegate type. Accepting the ShortcutOverride still lets the event reach the editor, so it commits. Escape passes through the same path harmlessly, since the delegate already claims it. The header comment also needs correcting: it currently says a cell editor claims Enter, which is wrong.

The test gets split in two. The menu test keeps its Escape check and adds that, once the menu is gone, Escape reaches the transport again and stops the preset. The editor test gives the editor focus, selects all, and types a name. It then checks the stored mark name for each key: Escape keeps "Half", while keypad Enter and Return store the typed name. Through all of it the transport must see no calls and the preset must keep playing.